When `brelona-calc run` reads its problems from a JSON file, a problem with a non-finite Ymin, Ymax or Zvalue, or an XPoints or YPoints below 1, still gets run. Such a problem should be refused with a clear message naming the database and the problem, the same way the command-line options are checked, before any output is written.

Today RunOne overlays the command-line xpoints, ypoints and refine options on the problem. It then claims the output folder and runs. Nothing it does checks the range or grid that a JSON problem carries, so a NaN bound or a zero grid size reaches the calculation. Table problems are a separate case. A table's problem is run as the desktop program runs it, with a grid size below 1 counting as 1, so the check must apply only to JSON. In CmdRun, I set a check_range flag on RunOptions only in the ReadProblemsJson branch. I don't check on the type of the input anywhere else.

The check itself belongs in the problem library as RunRangeProblem, which returns an empty string or the same words the options use. The Python Run can then reuse it. In RunOne it has to run after the option overrides, because an explicit positive xpoints replaces a bad one. It also has to run before the OutputFolder is taken, so a refused problem leaves no folder behind. Tests should cover a NaN Zvalue and a YPoints of 0 from JSON, which should return kExitError with the message "<database>: problem 'name': YPoints needs a positive integer". They should also cover a table with a zero grid, which should still run.